Pasting the path of a .pls, .m3u or similar playlist file saved on this computer into Add Server fails, because only http or https URLs are accepted. The dialog should read that local playlist and add each http or https stream it names. It should refuse with a clear message when the file has no usable entries, or when it is an HLS playlist.

Today CAddServerDlg::accept runs the field through ServerUrl::Normalize. If that yields a null string it shows the problem in a warning box. Otherwise it stores the normalized text in url and accepts. A local path is refused because it has no http scheme. So before normalizing, I ask ServerUrl::FromLocalPlaylist whether the text names a local playlist. If it does and lists streams, I keep them all in urls, set url to the first one, and accept. If it does but lists nothing, I show the problem text, refocus the field, and return.

The view now adds every entry in Urls(), so the plain-URL path must fill urls too, with the single normalized value. The file case skips Normalize entirely. Text that is not a local playlist falls through unchanged. A test should check that a .pls mixing http and mms entries yields only the two http URLs, in order, and that the dialog accepts.